When an image header declares a picture that is too large, the refusal message is wrong if the file is also truncated. The message reports a cut-short file or a JPEG problem instead. Such an image should always be refused as "too large", because that is what its header declares, however little data follows.

Today `imageRefusal` first checks `pngCutShort(path)`, then `jpegRefusalInFile(path)`, and only then falls back to the decoder's reason. A header that declares oversized dimensions is usually followed by very little data. Because of that ordering, the file-based checks win and the user is told "the file is cut short" or a JPEG-specific refusal, never "too large". The decoder's reason is right in this case and should take priority. The file inspection should stay as the explanation for everything else.

I'll copy `decoderReason` into a std::string once, treating nullptr as empty. I'll return it early when it equals "too large". The two file checks stay where they are for all other reasons. The final fallback becomes "the decoder gave no reason" when the copy is empty. I match the exact string "too large". Whatever produces that reason probably needs a look to confirm it uses exactly that text. A test should feed a truncated PNG whose header declares huge dimensions and expect "too large". Another should confirm that a truncated image with an ordinary decoder reason still gets "the file is cut short".